The report-to-XML export code and the tests around it do not follow one formatting style. Some files use four-space indents with function braces on their own line, flush access specifiers and one-space `// namespace` closers, and their include blocks are ordered inconsistently. This makes reviews noisy and hand edits drift further apart. I want these sources brought into the project's single, tool-enforced style: two-space indents, attached braces, and consistently grouped includes. Nothing the code does may change. The parsing of report blocks, the XML output and every test should behave exactly as before.

The export code reads a report text block by block through `ReportReader` and builds an `XmlElement` tree: general groups, the call stack with its running, exception and calling threads, modules, processes, assembler and CPU. The logic is fine. The problem is only its layout. It uses four-space indentation, opening braces on a new line for most functions and members, `public:` and `private:` flush with the class, single-statement `if` and `for` bodies wrapped onto a second line, and `} // namespace` with one space. The test sources have the same style plus their own include orders. One test file puts gtest in a separate block after the Qt headers. Another lists the test helpers before the `src/` headers and `QPointer` after `QTemporaryDir`.

I'd rather run the formatter across these files than touch up the worst spots by hand. A single mechanical pass makes the result reproducible. Anyone can re-run it and get the same bytes, and later edits can be checked the same way. Fixing only selected places would leave the files half in one style and half in the other, and every later change would carry formatting noise. The cost is one large change that is purely whitespace and layout. I'll keep it separate from any behaviour change so reviewers can confirm that quickly.

The target style is two-space indents and attached braces. Access specifiers sit one space in, short guard bodies such as `if (!match.hasMatch()) continue;` or the `for` in `cells` share their line, and namespace closers take two spaces before the comment. Long boolean chains like the one in `atBlock` fit on one line when they can. Braced initializer lists that don't fit, such as the attribute list in `callStackLine`, go one element per line. For includes, a file's own header comes first, the remaining project headers are sorted as one group including the `tests/` helpers, and `<gtest/gtest.h>` and `<thread>` join the neighbouring system block.

The risk is a semantic change hiding inside the reflow. Regular expression literals have to stay byte-identical, because their spacing is significant: `"^  (\\d+)\\.(\\d+) "`, the two-space separator in the assembler pattern, and the three spaces in `dumpLine`. The brace-less `if`/`else` in `assembler` stays brace-less, and each branch still holds exactly one `element.add` call. The reference bindings in `callStack` (`XmlElement &group = inCallingGroup ? ...`) and the `XmlElement &general` returned by `log.add` must keep their form. The string literal split in `tinyReport` must still concatenate to the same text before `.arg(tag)`. Comments stay attached to the statements they describe.

Reordering includes is probably harmless, but I should check that no header depends on something an earlier include used to pull in. Moving `dialog_session.h` to the top of its test file actually helps here: it shows whether that header compiles on its own. Other sources likely need the same pass, and the formatter configuration itself should be checked so the style stays enforced and does not depend on each editor.

For verification, no new test is needed, because behaviour must not move. The existing suites have to pass unchanged, including the log splitting and round-trip tests, the dialog flow tests and the session tests. The XML produced for the sample report must be identical before and after. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds once it is applied.